The picture test helpers can only write baseline RGB JPEGs. That leaves no way to test how the decoder handles four-channel (CMYK) JPEGs. Such files are common from print workflows and Adobe tools, and the decoder needs to read them correctly. The tests need a small CMYK JPEG of one solid colour, with its four stored samples chosen exactly. That way a test can check the colour the decoder produces, including the inverted-ink convention Adobe files use. The existing RGB JPEG helper must keep producing the same files as before.

Right now `jpegBytes` does everything inside one body. It sets up a `jpeg_compress_struct` with three input components and `JCS_RGB`, then packs each row of 0x..RRGGBB words into a scratch byte row before calling `jpeg_write_scanlines`. The component count and colour space are fixed there, so a CMYK file cannot be produced without copying the whole libjpeg setup, memory destination, quality and cleanup.

I would rather not copy it. I'll pull the libjpeg work into a file-local `writeJpeg` in an anonymous namespace. It takes width, height, components, a `J_COLOR_SPACE` and a flat byte buffer of samples, components bytes per pixel. Each scanline is a pointer into that buffer at `next_scanline * w * components`. libjpeg wants a non-const `JSAMPROW` but only reads it, so a `const_cast` is acceptable here. `jpegBytes` then just flattens its words into R, G, B bytes and passes 3 and `JCS_RGB` with its quality. The output should be the same as before. The new `cmykJpegBytes` repeats the four given bytes for every pixel and passes 4 and `JCS_CMYK` at quality 95. Building the whole buffer up front costs a little memory, but these are tiny test pictures.

The subtle part is what the stored bytes mean. As I understand it, libjpeg writes an Adobe marker for CMYK output. Readers then treat the samples as inverted inks, which matches the decoder's `cmykToArgb` path with `inverted` true. The header comment should say that the samples are stored as given and read as inverted. The header also needs `<array>` for the `std::array<std::uint8_t, 4>` parameter. Using a single colour keeps the test robust. JPEG loss on a flat block is small, so a decoded pixel can be compared with a tolerance. A pattern would smear.

A test should write a few CMYK files and decode them. It should check that pure values map as expected: all 255 stored means white under the inverted reading, and a zero K byte means black. It should also check a mid colour against the formula within a few levels, and that every pixel is opaque. The existing RGB tests, including `withClaimedSize`, which searches `jpegBytes` output for the SOF0 marker, should still pass unchanged. That confirms the refactor kept the RGB path baseline.